Clone ids and per-slot item levels are assembled by hand in several places: snapshot creation, the pit build, the hub's own-clone check, and service requests. If those copies drift apart, the player's own clone may not be recognised or excluded. Everyone should produce one id form and one per-slot item-level mapping.

Today `makeCloneSnapshot` and `PitFlow::pitBuildSnapshot` each join playerId, ":" and the character id themselves. The service-request helper has its own `cloneId(accountId, characterId)` that builds "a" + account + ":" + character. The hub writes the "a" prefix inline and uses a special case for offline, ":" plus the id. The loop that maps equipped wcids to `itemLevels` is also duplicated in the snapshot code and the pit flow. I'll put the owner id, the clone id (with a string_view-owner form and an account form) and the per-slot item levels in the clone-snapshot header, next to the struct that stores them. I'll drop the request-layer copy and point its header at the snapshot one. An empty owner then gives ":42" naturally, so the hub's offline branch collapses. Building with `+=` rather than a literal plus a temporary avoids the GCC 12 -Wrestrict false positive.

Tests should pin "a7:42", "local:42", ":42", negative ids, and the INT64 extremes. They should check that a snapshot's id equals `cloneId(7, 42)`. For item levels, they should check that empty slots stay 0, items without a level give 0, and a level keyed on id 0 fills nothing.